Choosing a saved game that turns out to be broken currently costs the player their game. The check before loading does not read the whole file, so a broken file can close the puzzle in play before resuming fails, and a failed check says nothing. Two valid saves are also mishandled. Small grids can have cut lines that legitimately run past the allowed bounds, and those saves are rejected. A piece saved at a right angle comes back slightly off, so its next quarter turn only reaches that angle. Broken files should be reported with the game kept, and valid ones should load as saved.

Loading from the menu has two steps. It runs load_check, then posts the continue, and the full parse_saved_game only happens inside resume_game. By then the current puzzle is on its way out. When the parse fails there, tell_broken shows "保存データが良くありません", but the game the player had is already gone. When load_check itself returns false, the menu code just resets the file name and tells nobody. I want the whole file read and parsed up front, with the same line_num setting the resume will use. The menu should only go ahead when that succeeds and otherwise show the existing message. So the message box moves out of the file's private helpers into an exported function that the command code can call, and the three places in resume_game switch to it. The grid fit depends on the picture, so resume_game keeps that check.

The second problem is the cut-line bounds. cut_line currently accepts x in [-w, 2w] and y in [-h, 2h], so the picture is widened by its own size. The line builder does not work that way. clamp_reach holds shape points to a reach counted in cells, and that reach now lives in kLineReach (4). A cell's lines can therefore stray up to four cell sizes past the picture. With fewer than four cells across, that is more than the picture's own size, so a real save from a small grid fails as "bad point". With many cells the old bound is looser than it needs to be. I'll pass the SavedGame into cut_line and derive the bound from width / w_num and height / h_num, times kLineReach. That ties the check to the reach the generator actually enforces, instead of inventing a separate margin. One thing still needs a look: that integer division should match how the cell size is computed where lines are cut. If the real cell size were ever larger than the truncated quotient, an edge point could fall just outside the bound. The computation is in int64_t, so the product cannot overflow int32.

The third problem is the angles. The file stores angles to six decimals, so π/2 reads back within about half a millionth of its true value, possibly just below it. quarter_turn_degrees rounds to the next multiple of 90 when the angle is not already one. A piece saved at 90° and read back a hair under would therefore turn only to 90, which looks like a dead keypress. I'll snap on load. An angle within kAngleRounding (1e-6) of a whole quarter becomes exactly the value a quarter turn produces, via a shared quarter_angle used both by kaiten and by the snap. That guarantees bit-identical values, which matters because the comparison in quarter_turn_degrees is exact. Angles that are not near a quarter, such as free rotation, are kept unchanged.

For the snap's edge cases, negative and large angles reduce through fmod with a fix-up for negative remainders, so −π/2 maps to 270°. A non-finite quotient, or an angle that is too far from the nearest quarter, is returned as is. The tolerance must stay above the rounding error of six decimals (5e-7). It must also stay far below any angle a player could meaningfully set.

Tests should pin down several cases. A 2×2 or 3×3 save whose lines reach three or four cells out should parse, and a point just beyond kLineReach cells should be rejected. π/2, written at six decimals and read back, should equal quarter_angle(90) exactly, and a following quarter turn should give 180. A negative quarter should map into 0..270. An arbitrary angle should pass through untouched. Picking a garbage file from the menu should leave the current puzzle intact and show the message once.

The header comment describing the menu's typical use also needs updating to the new sequence.